The route table and its update trigger, which get installed in the Codex sessions database, have no test covering their stored definitions. The schema text could change shape without anyone noticing, including the trigger's list of providers it watches and its condition on the source provider. I want a test that pins the exact stored table and trigger definitions, so that any change to either one is deliberate.

Right now the SessionApply tests check behaviour: rows get routed, and an old route table picks up the source_provider column. Nothing checks the literal DDL that ends up in sqlite_master. The trigger is where mistakes would hide. It fires AFTER UPDATE OF model_provider on threads. When the row's route provider_id differs from the new model_provider, and the new provider is either one of the default-like values ('openai', 'OpenAI', 'custom', 'velquor', 'velq') or equals source_provider, it resets model_provider from norrow_session_routes. A reformatting or reordering of that condition could change which updates get reverted while the behaviour tests still pass.

I'll add a test that runs apply_session_routes(plan(), false). It then reads sql from sqlite_master for norrow_session_routes and for norrow_session_route_update and compares each against the full expected text. Two SQLite details go into the expected strings. The final semicolon of each CREATE is dropped when stored. Also, as I understand it, the table's stored text has the source_provider column spliced in after the original columns, the way an ALTER would put it there, so the expected string includes ", source_provider TEXT NOT NULL DEFAULT ''". The trigger text keeps its newlines, so the expected string has to keep the exact line breaks and spacing the install code writes. I need to check those against the actual statement in the source.